Tooltips on edits, combo boxes and buttons in the fiscalization form and related pages show garbled text whenever the hint is written in Cyrillic. The hints should display correctly as readable Russian so users can understand what each control does.

Right now NewEdit, NewCombo and the button loop in the TfmFNFiscalization constructor turn the hint C string into a tooltip with QString::fromLatin1. The hint literals are probably stored as UTF-8 in the source, since other strings such as the "Требуется прошивка 13.02.23 и новее" fallback contain Cyrillic. Reading UTF-8 bytes as Latin-1 maps each byte to its own character, so every Cyrillic letter shows up as two wrong symbols. The fix is to decode hints with QString::fromUtf8. ASCII hints look the same either way, so nothing breaks for them.

I am not routing hints through GetRes the way captions are. That would change their meaning into resource lookups. Object names stay fromLatin1 because they are plain ASCII identifiers. The same decoding fix is needed in the sibling helpers: Named, TFieldForm::Button and the TfmFN button loop. I should grep for any remaining fromLatin1 calls on hints. A test should check that a Cyrillic hint round-trips to the same tooltip text.